When the score file holds thousands of digits, the score label is not bounded: its text runs past the right edge of the window. The score should be cut at the window's edge, the same way a long player name already is, so the layout stays within the window.

In layoutControls, a few HaloLabels already get an elide width after the controls are placed and scaled. lblnome is bounded by Label13's left edge. lblnome1 is bounded by the scaled client width, qRound(kClientSize.width() * scale), minus its own x and a gap. lblpunti gets no such bound, so a planted score file is shown at its full length. The test that reads a huge score file only at its start checks that the label text is 64 * 1024 characters long. I mean to bound the label only where it is drawn, with the same window-width formula as lblnome1, rather than shortening the text. That keeps the label's text intact, and probably also the later comparison with the score and the save on exit.

The test should keep checking that the text size is still 64 * 1024 and that it starts with "12\r\n". It should also check that lblpunti's geometry().right() is less than the central widget's width. The setCaption loop that follows still reapplies each label's text, probably so the new elide width takes effect. I should still check that setElideWidth sizes the label's geometry and does not only paint it shorter. Otherwise the geometry assertion means nothing.